Several row cells (the interest/fans row, the user magazine row, the search article row, the swipe-menu article and magazine rows) each repeat the same two steps to size the cell and its content view to the screen width and the row height. We want one shared place for this, so the rows cannot drift apart.

Today BXInterestOrFansTableCell::layoutSubviews reads its own frame height. It sets the cell frame to the screen width at its current top-left, then sets contentView() to (0, 0, W, h). The same pair of setFrame calls is repeated in BXUserMagazineRow, BXSearchArticleTableCell, BXMyHuiYeTableViewCell and BXArticleMenuCell. The only thing that differs between them is where h comes from. BXRowParts already holds shared row helpers such as addRowLine, so I'll add a fitRow(cell, height) there. It takes W from UI::screenWidth() itself and applies both frames.

Each caller keeps computing its own h and passes it in. The local W and k stay, because later layout code still uses them. BXRowParts.cpp needs the UIGeometry and UITableView includes, and this file needs the BXRowParts header. For behaviour, the cell should keep its top-left and end up at screen width and the given height, with the content view at the origin. A simple check is to lay out a cell and compare both frames before and after the change.